In the printer settings dialog, pressing Enter in the comment field only starts a new line. In every other field, Enter presses OK. A user who types the address, the community and a comment, then presses Enter as usual, is left in the dialog with a stray line break. Enter in the comment should press OK, like the other fields. The user still needs some key to start a new line in a comment; Ctrl+Enter should do that.

Today the comment is a QPlainTextEdit with setTabChangesFocus(true). Tab therefore moves on, but Return and Enter go to the editor, which inserts a newline. So the dialog's OK button never sees the keypress. Fixing this from outside the editor is awkward: by the time the dialog could react, the text edit has already taken the key. I'll install the dialog as an event filter on m_comment and override eventFilter. On a KeyPress of Key_Return or Key_Enter with Ctrl held, I insert "\n" through insertPlainText. Without Ctrl, I call accept(). Either way I return true so the editor does not also handle the key. Everything else goes to QDialog::eventFilter. Calling accept() keeps the dialog's own check of the values on the same path as clicking OK. The header has to declare the override under protected, and the file needs QKeyEvent.

Shift+Enter has no Ctrl, so it also presses OK, which seems acceptable. A test should type into the dialog to reach the comment, then press Ctrl+Return, type more text, and press Enter. It should check that the dialog returns an entry whose comment holds both lines. From the expected "2F\r\neast", the stored line break comes out as CRLF.